The project editor has no clipboard paste. A user who copies cycles, day plans, week plans, year entries, or a tab-separated table, perhaps from a second window, cannot paste them into the page they are working on. The Paste command should say where the focus is and be enabled only where the copied material fits. Nothing should be pasted into built-in cycles.

A page can already focus a row by index and entry, but nothing reports the focused row back in the document's own terms. The clipboard code needs that both to pick where a paste goes and to decide whether Paste is enabled. So I give TPage a CurrentItem that returns a TItemPlace from FView's focused node. With no node it returns a null owner. On the year plan page, where SubLayer equals TopLayer, the top rows are the plan's entries, so the owner is Project().YearPlan() and the position is the node's index. A child node (level above 0) is an entry of its parent's data. A top node is the item itself, with -1.

CanPaste builds on that, taking a std::optional<TFragmentKind>, where no kind means plain text. Cycles and day plans pages accept their own object kind anywhere. They accept phases, switch points or text only when the focus lies in an object that is not an embedded cycle. Week plans accept only week plans. The year plan accepts entries or text. Both functions are virtual so that a page can refine them. Tests should cover the no-focus case, built-in cycles, and a mismatched kind.